The take-off bookkeeping is scattered. There is an armed flag, a separate top-speed field in the aircraft's movement state, and a 43 kt threshold hard-coded where the roll is checked. Callers, tests included, have to poke raw fields. The roll's state and its thresholds should live together behind one small interface, and behaviour should stay as it is.

Right now MoveState carries a uint8_t takeOffArmed that gets set to 1 on arming and cleared to 0 in the approach configuration, and is read from several places: the respawn and static-clearing checks and the ground-step windows. Next to it sits rollTopSpeed, the fastest report since arming, and lf_groundSpeedStep compares g0 against a literal 43.0. Nothing ties the armed flag, the top speed and that threshold to one another. Arming could leave a stale top speed in place, and the number appears only as a bare literal. I'm pulling all of this into a TakeOffRoll held in MoveState as takeOff, with begin(), clear(), armed() and a kFastKt constant. That keeps the arming and the reset of the roll's state in one spot. lf_takeOffStart now calls begin() even when the roll is already armed, which probably restarts the roll's state at the start of the take-off.

The work is mostly mechanical. Every takeOffArmed read turns into armed(), every assignment turns into begin() or clear(), and the header gains the new include. The tests that set takeOffArmed = 1 by hand, this runway lift-off test and the intake standstill test, switch to takeOff.begin(). They should go on pinning down the same outcomes, with the armed aircraft lifting off and the stop rules after 50 kt unchanged.